The command-line programming station can poll the meter, read and write the tariff schedule, and write a settings template. It still cannot set the meter's RF-PLC group and address, write or delete a route, or read and write the indicator (display mask and backlight). Service staff need these as command-line verbs taking several values, such as `--write-route R P N`. Out-of-range values should be refused with a clear message. The verbs should run after the first polling cycle, and the indicator read should print its result. `--report` should also show the RF-PLC group, address and routes.

Today parseOptions hands the raw argument list straight to QCommandLineParser. That fits the existing verbs, each of which takes at most one value (a file name, a number). The new verbs take two or three values in a row: `--write-plc-address G A`, `--write-route R P N`, `--write-indicator MASK WORD`. QCommandLineParser consumes exactly one value per option. Declared the usual way, the second and third numbers would end up as stray positional arguments.

My plan is to pull these verbs out of a copy of the argument list before the parser sees it, using a helper, takeMeterVerbs, that fills a MeterVerbOptions. Its range checks live in the helper. The tests expect group 256, a route number of 16777216, route index 4, an unknown screen bit 0x4000, and backlight bit 27 all to be rejected, and they expect a route with a missing third value to fail naming `--write-route`. After that, the parser gets the trimmed list. I still declare the options in the parser so they appear in `--help` with value names like "G A" and "R P N". The side effect is that if the parser ever reports one of them as set, the user wrote `--verb=value`, which the helper did not take. That case gets its own error: the values are written with spaces. `--read-indicator` has no value, so it stays out of that check. `--delete-route R` has a single value, but I keep it with the others so that all the RF-PLC verbs are handled the same way.

The new verbs run after the first polling cycle, next to the schedule and settings verbs in the run loop. Combining them with `--find-address`, `--read-schedule` or `--write-schedule` would make two conversations compete, so parseOptions refuses that combination with one message listing both groups. The test for this checks the text `--find-address`. The parsed result goes into Options.meterVerbs. The run code then creates a MeterVerbs, waits for it in verbsDone, starts it at the second cycle start, and prints its result lines before the report.

An edge case is the order of extraction: taking the verb values before parsing means a value like "0x4000" is never mistaken for an option. Hex input, such as 0xC8 for the address, has to be accepted by the helper. The run tests also loosen the check on the "Статус" line from last line to contains, because `--report` now adds RF-PLC lines after it.

Tests should cover the parse errors with exit code 1. They should cover a refused indicator write, with exit code 5 and the text "запись индикатора", for a run with a password that does not match. And they should cover the report after writing an address and a route, and after deleting route 0, against the built-in meter.